Every chart opened on a loaded price history builds its own full copy of the candles and their times, so a long history costs memory and time once per chart. Charts of the same history should share one set of candles made at load. A chart made earlier must keep its own bars, labels and range when another history is read into the same record.

Today SetHistoryBars walks the history's bars up to LastIndex. On each call it builds a fresh vector of TPriceBar and a shared vector of times, then moves them into chart.Bars and the labeler. I want the candles made once, in LoadHistoryFile, and stored on the history. Charts will then take a shared handle instead of copying. SetHistoryBars uses the stored candles only if their size matches the bar count and their times exist. Otherwise it rebuilds from the bars, so a record whose Bars were edited after load still charts correctly.

The chart's Bars becomes a shared, read-only bar list rather than a plain vector. Any test that pushes onto chart.Bars or writes through an index no longer works. In RangesThatGiveNoSpectrum I build a plain list of 30 bars and put NaN at index 20 and -inf at index 5. Then I move the list into chart.Bars, so the refusal cases see the same data as before. GenerateSyntheticBars, SetSyntheticBars and SetQuoteBars switch to the list type too. New tests should check that two charts share the loaded candles, and that an earlier chart survives a reload of the record.